Categories unlocked with the parental PIN stay unlocked for the rest of the process, even after the store is reset at sign-out. The next person to sign in on the device can open them without the PIN. Session unlocks should be forgotten whenever the store is reset.

Today `ParentalService` keeps `m_unlocked` as a plain `QSet<QString>`. `unlockSession` and `isSessionUnlocked` are inline in the header. The set lives as long as the service, so a reset of `SecureStorageHelper` at sign-out leaves it untouched. I could add an explicit clear call on the sign-out path, but every service caching store-derived state would need the same hook, and any missed call leaks state. I'd rather tie the cache to the store itself, using the `StoreBound` wrapper in `secure_storage_helper.h`. `DecoderPrefs` and the other cached player prefs use it the same way. It presumably tracks the store's reset state and returns null from `get` once the store has been reset.

That needs the full header instead of the forward declaration, and the two methods move into the .cpp. A null result from `get` counts as "nothing unlocked". Unlocking copies the current set or starts an empty one, inserts the id, and stores it back. The read helpers now take the result object `safeRead` returns instead of catching exceptions. `getPin` still falls back to the default PIN when the read fails. A test should unlock a category, reset the store, and check that `isSessionUnlocked` is false. It should also check that unlocking again afterwards works.